A view of a bitmap cannot tell which part of the picture changed. After any edit it has to rebuild its shrunk copy and repaint the whole image. For a big picture, a small pen stroke or a line of text then costs as much as redrawing everything. Views should be able to ask what changed since they last looked, get back a bounded area, and update only that part.

Today the only way to write pixels is mutableBits(), plus row(). mutableBits() copies the memory when it is shared, so copies detach, and it records nothing about the write. I want each bitmap to expose a stamp taken from its PixelMemory's change log, and a changedSince(stamp) that returns an optional Rect. Returning nullopt probably means "everything, or unknown". Because copies share the memory, they also share the stamp until one of them detaches.

The detach code has to move into a private own(), which also copies the change log, so that a detached bitmap keeps its history. The obvious alternative is to let mutableBits() take an area. Instead I keep it as an unnoted write that dirties the whole picture, and I add drawingBits() plus noteDrawn(before, area) for drawings that do track their area. Taking drawingStamp() before the write lets the log tell whether some other write came in between. The rasteriser's Surface becomes a class that widens its bounds in span() and at() and notes them when it is destroyed, leaving an empty Rect if nothing was written. Text drawing clips to its padded metrics box and notes that box. Tests should pin down three things: an unnoted write reports the whole picture, a noted draw reports only its area, and copies report correctly after they detach.